Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. The code should be brought back in line with the formatter so that format checks pass and later changes don't drag in unrelated whitespace noise.

In savedTopics, the ternary that builds the "N topics, A to B" text is written with the `?` branch on the first line. The `:` branch is aligned beneath it, which pushes the second line past the width the formatter allows. The same kind of overflow appears elsewhere: the espeak-ng replacement in CharacterHost and a QCOMPARE. A test file also lists QPushButton out of alphabetical order among its includes. I'll take the formatter's layout exactly, rather than hand-wrapping or shortening names, so that running the formatter again changes nothing. Here that means breaking after `count == 1` and putting both branches on their own lines.

Nothing about behaviour changes. The strings, the arg order and the "of the %1 to %2 asked for" suffix stay identical. The existing tests on saved-topic messages should pass untouched, and a format check over the tree should come back clean. The test data rows in SaveFileDialog get split across lines oddly, but that is the formatter's output, so I'll leave it as is.